The find-data records filled for an opened file always come back with an empty short (8.3) name, even on Windows, where the file system keeps an alternate name for long or non-8.3 names. Callers expecting DOS-style lookups need that alternate name filled in. It should stay empty where no alternate name exists.

Today AssignOpenRecord copies the file info, assigns the name in place and then clears short_name. That was right while the record's comment said the short name is always empty. Now the platform layer can report the alternate name through ShortNameOf: on Windows it asks GetShortPathNameW and returns empty when the last component comes back unchanged, and on Linux it always returns empty. So the record can carry the real alternate name.

I am setting it in FillRecord, not in AssignOpenRecord, because FillRecord has the full file_name path that ShortNameOf needs, while AssignOpenRecord only gets the bare name. I need to check whether any other caller of AssignOpenRecord relies on it clearing short_name, since a reused record would otherwise keep a stale value. The lookup path gets the same treatment separately, and for a wildcard match it uses the matched entry's own name. Tests should cover three things. A name with blanks gets a valid 8.3 alternate on Windows and an empty one on Linux. A name that is already 8.3 gets an empty short_name. A short_name left over from earlier use of the record gets replaced.